The editor code reaches configuration points through bare numeric indices such as `cmb_nci(1)` for the device type. It also pulls the main controls header from the device layer. These magic numbers are hard to read and easy to get wrong. Point references should use the named catalogue entries, and UI code should include the controls from the shared UI location.

In `applyDeviceType`, after finding the matching type, I select it with `controls.cmb_nci(1)->setCurrentIndex(...)`. The `1` is the device-type configuration point. Nothing in this file says so, and other editors keep their own local copies of the same constants, for example `DeviceType = 1` and `DiConfig = 2`. Those copies can drift from each other. The catalogue already names the point, so I reference `point_catalogue::cp::DeviceType` and the index has one source of truth. The selected index computation and the twelve-button menu check stay as they are.

The controls header now lives under `ui/` and no longer under `device/ui/`. I swap the include to match. The sibling editors make the same move alongside their own constant replacements, so all of them follow one convention. A test should confirm that applying a known type selects the right entry in the device-type combo. It should also confirm that a twelve-button device still ticks `menucheck`.